Clicking a tab's header gives the tab set the keyboard focus only where a form wires that up by hand. Elsewhere the focus stays on the previous field and the tab set's GotFocus never fires, unlike the original control. Every tab set should take the focus after a header click, except when its Click refuses the tab and brings another one back.

Today Frm917 has a local helper, FocoAlElegir. For each tab button of SSTab1 through SSTab4 it connects a second handler to clicked, which sets the focus if Tab() is still the clicked index. No other tab set gets this, including Frm917's own SSTab6 and SSTab7. The result also relies on that extra connection running after TabStrip's own clicked handler, which calls setTab and so the Click. I will move the behaviour into TabStrip. In the same handler, right after setTab(index), I set the focus with Qt::MouseFocusReason only if m_current still equals index and the strip is not already focused, visible and in the active window. After that I drop the helper and its loop from Frm917::ConectarPestanas.

The refusal case matters. A Click that calls setTab(anterior) re-enters Click, so the test guards against recursion. In that case m_current is no longer the clicked index, and the focus stays wherever the check put it. The test should click into txtNombre, then choose "Anexo 3" and expect hasFocus() with exactly one GotFocus. Then it should install a refusing Click, choose "Anexo 5", and expect Tab() to be 2, no focus, and no further GotFocus.